Drawing the same solid in several views, such as the three standard views or a sheet that is redrawn, is slower than it should be. For each mesh, every call to DrawSolidEdges rebuilds the welded topology, edge classification, vertex-to-face lists and per-face inradii from scratch, even though none of these depend on the view. Only the projected points and which faces turn toward the viewer change from view to view. A mesh drawn repeatedly with the same feature angle should not pay for that view-independent work each time, and the drawn output must stay exactly the same.

Today DrawSolidEdges builds a PreparedMesh for every input mesh on every call. It runs BuildMeshTopology, then ClassifyEdges with options.FeatureAngleDegrees, projects the points with view.ToView, fills VertexFaces by walking the faces, decides Facing per face, and computes each face's inradius as twice the area over the perimeter, with a zero guard for degenerate faces. Of all that, only ViewPoints and Facing depend on the DrawingView. Topology, Kinds, VertexFaces and Inradius depend only on the mesh and the feature angle. When one part is drawn in front, top and side views, that work is done three times over on identical input.

My plan is to split the view-independent part into its own immutable struct, MeshFacts, and build it once in a separate function. A small cache, FactsOf, then returns the existing facts when the same mesh and angle come in again. PreparedMesh keeps its member names, but Topology, Kinds, VertexFaces and Inradius become const references into a shared_ptr it holds. That way the rest of the drawing code, which reads mesh.Topology and the others, needs no edits. Only ViewPoints and Facing stay owned by each PreparedMesh and are filled per view. I'll reserve them too while I'm there. One thing to keep in mind: with reference members, PreparedMesh can still be move-constructed into ctx.Meshes, but it can no longer be assigned. I need to check that nothing sorts or assigns elements of ctx.Meshes.

The harder question is what makes two meshes "the same". Another option is to key on the address of the SolidMesh, but callers may rebuild or edit a mesh at the same address, and stale facts would silently produce wrong drawings. So the cached MeshFacts keeps a copy of the mesh, and I compare bitwise: the point and triangle counts first, then memcmp over the Points and Triangles arrays, skipping memcmp on empty vectors because data() may be null there. Bitwise rather than ==-on-doubles is deliberate. The facts must match exactly what BuildMeshTopology would produce, and a -0.0 against 0.0 or a NaN should not be treated as equal or unequal in surprising ways. The feature angle is compared exactly as well, since it changes the Kinds. The cost is one copy and one linear compare per mesh, which is far cheaper than welding and classifying. memcmp over Point3 and the triangle element type assumes they have no padding. That probably holds for plain arrays of doubles and ints, but I'll check both.

The cache is thread_local, so concurrent drawing threads need no locking. It is kept most-recent-first with a bound of four entries. A hit rotates the entry to the front, and a miss inserts at the front and drops the oldest. Four covers one mesh in three views plus three spares. Several meshes in a single call can evict each other, which costs speed but never correctness. Because the entries are shared_ptr<const MeshFacts>, a PreparedMesh still in use stays valid even after its entry is evicted.

Alongside this, the occluder grid now counts cell occupancy in mesh order, skipping Degenerate entries, instead of in nearness order, for better locality. It also moves and inlines CellOf. Neither changes the result.

Tests should pin a few things. Drawing a mesh twice, and across several views, must give output identical to a fresh draw. Changing a single coordinate, or only the feature angle, must give fresh facts. A mesh with degenerate faces must still get zero inradius. Empty meshes must not crash. More than four distinct meshes cycled through must still draw correctly.